Two GoogleTest cases, FirstDay.TheWindowAndEveryDialogFitTheScreen and FirstDay.EveryMenuHasUniqueMnemonics, put an EXPECT_* macro directly under an unbraced if. The compiler can warn about an ambiguous else there, which clutters or breaks warning-strict builds. These tests should build cleanly while checking exactly what they check today.

In TheWindowAndEveryDialogFitTheScreen, the check that the window geometry equals QRect(224, 119, 724, 525) runs only when the available area holds a 764×585 rect at that origin. In EveryMenuHasUniqueMnemonics, the uniqueness check on the menu-bar mnemonic runs only when the action text contains '&'. Both are bare if statements followed by an EXPECT macro. GoogleTest expands its EXPECT/ASSERT macros into an if/else-style construct, so an unbraced outer if probably triggers a dangling-else warning (for example GCC's -Wdangling-else, or the parentheses warning in older versions).

I'll wrap each body in braces. I'd rather do that than restructure the checks into ternaries or early continues, because braces keep the logic and its guards unchanged. Neither the conditions nor the streamed failure messages change. The other EXPECTs in this file still need a look for the same pattern. No new test is needed; the point is that the file builds without warnings and the same cases run.